Scripts hand us file names that must stay inside a chosen folder, such as the Documents or resource folder, or the working directory for analytics reports. Today the name is checked as a string, and the write then looks the path up again from scratch. Nothing ties the file that gets written to the folder that was checked. Writes, appends, reads and folder creation should act on the file below the folder that was judged, with links followed. An append to a file that has more than one hard link should be refused and reported.

All the file work here goes through path strings. replaceFileContents resolves links and hands the target to replaceResolved. That function stats the target and returns EISDIR for a folder. It writes a device or pipe in place with O_TRUNC and checks W_OK. Otherwise it writes a pid-suffixed temporary, copies the old mode with fchmod, fsyncs on Flush::ToDisk, renames, unlinks the temporary on failure, and then, on Flush::ToDisk, syncs the folder. If the folder refuses a new file with EACCES, it falls back to writing the existing file in place. appendFileContents resolves links only to build settle's key and opens the original path with O_APPEND.

The trouble is the gap between judging and acting. ResourceManager::confinedName and scriptPathUnder return a string. The write then resolves that string again, independently, so the file written is only whatever the path leads to at that later moment, not something tied to the folder that was checked. The analytics binding is weaker still: saveReport checks only confinedName, so where a link inside the working directory leads is never checked at all.

I considered calling liesInside once more just before each write. That would still be two separate lookups of the same string. Instead I want a value that carries three things: the name as the script gave it, the resolved folder, and the name relative to that folder. Every operation then works relative to that folder. I'll move the raw system calls into a FileSystemCalls unit, so this file keeps only error settling and key building.

The old entry points stay as thin wrappers. fileAt splits the resolved target into parent folder and filename. keyOf joins folder and relative name, so settle still gets the resolved path as its key, as it did with target.string(). The new pathBelow resolves both the folder and the path and requires the result to lie inside the folder. It also rejects a result that is still a symlink after resolving, because that is a link that never resolved. The relative part comes from lexically_relative.

Some edge cases matter. Appending to a file with more than one hard link comes back as EMLINK. appendFileBelow turns that into AppendResult::SharedFile rather than sending it through settle, so the caller prints its own refusal line. readFileBelow returns nullopt on any error. makeDirectoryBelow returns a bool. All of replaceResolved's behaviour has to survive inside FileSystemCalls::replace: EISDIR, writing non-regular files in place, keeping the permissions, the EACCES fallback, unlinking the temporary, and flushing the folder. I still need to check each of these there, since that code leaves this file.

Other code has to follow. The header declares the new functions. DataAnalyticManager gains a save overload that takes the new value, and the analytics binding calls pathUnder with an empty prefix. ResourceManager's dataFilePath returns the new value, and its callers need to move over as well.

Tests should pin down these cases:
- A name whose link leads outside the folder is refused.
- A dangling or looping link is refused.
- A replace keeps the old file's mode and leaves the old contents when it fails.
- An append to a hard-linked file returns SharedFile and leaves the file unchanged.
- Plain paths through replaceFileContents and appendFileContents still behave as before, including settle's key.